The device model is split between a base `DeviceModel` and a product class, `ProductDeviceModel`, that holds the mixer, peak-meter, clock and stream-configuration behaviour. The split gives two places to look and two headers to keep in step. It also makes it awkward to build test fakes that share the real model's construction.

I want one device-model class that owns this behaviour directly. Callers and the test fake should construct it the same way. Mixer reads and writes, peak reads and their results must behave exactly as they do now.

Today this file defines `ProductDeviceModel::TransferMixer`, `GetMixer`, `SetMixer`, `GetInputPeaks` and `GetOutputPeaks`. Each of them reaches the streaming engine through a raw `engine` member. `TransferMixer` does the real work. It picks whichever of `readInto` or `writeFrom` is non-null and checks the caller's rows and columns in 64 bits against the matrix size from `GetMatrixSize`, against the 64 x 64 block, and against `blockBytes`. It then calls `ReadMatrixRow` or `WriteMatrixRow` for each valid row. Any failed row makes the result STATUS_UNSUCCESSFUL, and the other rows are still done. `SetMixer` calls `MarkMixerUsed` whenever the block pointer is non-null, whatever the transfer returned. The peak getters ask the engine for `kMaxPeakValues` values and always return success.

The need is structural, not a behaviour bug. The product layer duplicates the model's identity, so these definitions move onto `DeviceModel` itself, and the file includes `DeviceModel.h` plus the headers for the record and stream-configuration types instead of the product header. The sibling clock and configuration files get the same treatment. The test fake, which already derives from `DeviceModel`, now gains a constructor taking a `DeviceLink` and a path. That suggests the base class builds or binds its engine from those, so the model probably no longer has a plain `engine` pointer it can name freely.

I could keep a protected `engine` field on the base class and leave the bodies alone. I prefer calling through an accessor, `GetEngine()`. It keeps the storage and lifetime of the engine private to the base, where construction now happens. It also lets a fake built from a link and path answer the same way as the real model. The cost is a few longer lines; the conditional in `TransferMixer` has to be rewrapped but keeps the same two calls.

The edge cases are the ones I must not disturb. The 64-bit bounds arithmetic stays identical. So does the rule that rows past the block are counted as failures without being visited. The engine still re-checks bounds under its lock, because the matrix can change between `GetMatrixSize` and the row call; fetching the engine through the accessor more than once in one function should be harmless as long as it returns the same object. `SetMixer` must still mark the mixer used on a non-null block even when a row failed. A null block must still leave it unmarked.

Beyond this file, every other `ProductDeviceModel::` definition has to be renamed. The clock file also loses its product-specific clock-source record and internal-clock switching, which the base model does not carry. The fake's construction changes. Any code that created a `ProductDeviceModel` or included its header needs a look so nothing still refers to the old class.

Tests should pin down several things. Mixer reads and writes must respect the matrix size and block limits. A buffer too short for a row must give STATUS_UNSUCCESSFUL while in-range rows are still transferred. `SetMixer` must mark the mixer used for a non-null block only. Both peak getters must return success with the engine's values. The fake must build through the new constructor.